Rows(row).Font on a worksheet takes only a name, so exported font specimens lose their bold and italic styling. Rows should also accept Font.Bold and Font.Italic. The font limit should count only the distinct fonts that rows still use, and a refused change should leave the row's font untouched.

Today setRowFontName checks the row and the name, then looks the name up in fontIndex_. A new name is appended to model_.fonts, with a refusal once that list reaches kMaxFonts (512), and the row stores an index into the list. Only names exist, and nothing is ever removed. A row that switches fonts leaves its old entry counting against the limit. Adding style to that index table would multiply the entries and keep the dead ones. I would rather have each row hold an optional TextFont value and keep fontUses_, a count of rows per distinct font. A font leaves the count when its last row moves away.

All three setters go through one private setRowFont. It checks the row range, which the bold and italic setters therefore get too. It returns early when the font does not change. Before changing anything, it checks kMaxCellFormats, allowing for the slot freed when this row is the last user of its current font. SheetModel's row font type changes, and the xls/xlsx writers probably need a look, since model_.fonts goes away. Tests should read bold and italic back through both readers. They should also confirm that a refusal leaves the row alone and that freeing a font makes room for a new one.